The test helpers are scattered and duplicated. The shared test support header has its own small routine for gzip-compressing text, and the fuzzer keeps separate compress and inflate routines, so the same zlib work is written out more than once and can drift apart. Capturing what the listing writes to standard output, along with whether it reports writing everything, exists only inside one test file, so other tests cannot use it. These helpers should be shared so that every test compresses, reads and captures output the same way.

Today this header defines `gzipped`, which deflates text into one gzip member. It ignores every zlib return code. The fuzzer has its own `gzip`, which can split the content into two members, and a `gunzip` that reads members back to back and stops once the content passes a size bound. The fuzzer is already moving to a shared header, probably `gzip_text.h`, with `zlib_content` in place of `gunzip`. So I include that header here and drop `gzipped`. The code further down that writes a graph file gzip-compressed when asked probably needs to call the shared compressor instead. I still need to check that it produces one ordinary member and that nothing else uses `gzipped`.

The second helper is `captured_listing`, now local to the claimed-pieces test. Other tests, such as the new ones that run on a team smaller than the one asked for, probably want the same check. I move it here unchanged and mark it inline because this is a header. It flushes stdout, opens a temporary file named after `graph_file_path()` with ".out" appended, and points standard output at it with `dup`/`dup2`. It records the result of `write_listing`, restores the old descriptor, seeks to the start and reads the file back in 64 KiB chunks, then closes and removes it. It needs `<fcntl.h>` for `open` and its flags. The local copy in the test file has to go, or it will clash with this one.

Tests should pin down that gzip files written through the shared compressor still read back as the plain text. They should also show that the captured bytes and the written flag are the same as the claimed-pieces tests got before the move.